The clinicalimage and journal modules are flat directories that mix ingestion, conversion, storage, intake and file handling. They should be split into subdirectories, each with its own sub-namespace, so each concern is easier to find. The chat handler and the rest of the server must keep building and behaving exactly as they do today.

In the chat handler, the physician's turn pulls photos waiting in the Structured Inbox through InboxWatcher->PendingForMessage. It holds the outcome in a clinicalimage::Delivery and includes clinicalimage/inbox_watcher.h and journal/manager.h. Once the inbox watcher lives in clinicalimage/ingest under the corvane::clinicalimage::ingest namespace, and the journal manager lives in journal/manager, those old names no longer resolve. So I point the includes at the new paths and write Delivery as clinicalimage::ingest::Delivery, both for the local variable and for the Result it is copied from. I don't add aliases or using-declarations to keep the old names alive. Spelling the sub-namespace out at each use makes the new layout visible, and it matches the forward declarations in the server header. The longer Result line is wrapped.

The logic stays as it is. Photos still lead the turn's images and stay pending until an answer comes back, and a failed check still adds the "Structured Inbox delivery check failed" event. The other server files, the agent image loader and the fuzz target need the same kind of renames. The existing chat tests should keep passing as they are. A full build is the real check that no stale include or namespace is left.